Read-only display boxes, such as the totals on the clinic screen and similar fields on other forms, are each built by hand or by a local helper. The copies have drifted: some can still take keyboard focus, and some set vertical alignment while others do not. Every display-only field should look and behave the same, and tabbing should never stop on one.

In the clinic form, `MakeTotal` creates a `QLineEdit` and sets it read-only, `Qt::NoFocus` and `Qt::AlignRight`. It then builds `dspTotal`, `dspClinic`, `dspSales`, `dspInpay` and `dspPreInpay` from it. The stock-receiving form has `MakeDisplay`, which ORs in `Qt::AlignVCenter`. The account form has `TotalBox`, and other dialogs inline the same three calls. The Xroshot counters and the sum dialog skip `setFocusPolicy` entirely, so those boxes still accept Tab focus. One form already has a file-local helper named `ReadOnlyBox`, which only sets read-only plus an optional maximum width.

I'll add a shared `ReadOnlyBox(parent, alignment)` in `common`. It will default to left alignment and will probably always add vertical centring, so every caller gets the same result. In the clinic form I'll delete `MakeTotal` and call it with `Qt::AlignRight` for the five totals. I won't keep `MakeTotal` as a thin wrapper, because a per-file helper is exactly what let the variants drift. The other forms move over in the same sweep. The form whose local helper clashes by name has to rename it, for example to `ShownBox`, and build on the shared one. Its `TNumIntEdit` fields will need a similar read-only treatment, which is still to check. Boxes that passed initial text to the constructor now set it afterwards. A test should check that each clinic total is read-only, has `Qt::NoFocus` and is right-aligned, and that a formatted money value still shows correctly.